The tray menu lists each entry by its full site name, so one very long name makes the whole menu as wide as the screen. Long names should be shortened in the middle, keeping the beginning and the end readable, so the menu stays a sensible width.

Right now RebuildTrayMenu passes FromBytes(entry->siteName) straight to MenuCaption and adds that as the action text. QMenu sizes itself to its widest item, so nothing caps the width. I want to limit the text width before MenuCaption picks an access key. Qt's QFontMetrics::elidedText with Qt::ElideMiddle does that and keeps both ends, which is where a user tells similar names apart. I'll use the menu's own fontMetrics and express the limit in average character widths, 48 of them, rather than fixed pixels, so it scales with the font. Eliding first means MenuCaption chooses its key from the text that is actually shown.

The test should build an entry like "Begin" plus thousands of x's plus "End". It should check that the caption starts with "&Begin " and ends with " End", contains an ellipsis, and stays within a bit more than the limit. The menu's sizeHint should stay well under screen width.